Text pulled from PDFs sometimes comes out wrong when a font's ToUnicode map is sloppy. Some producers treat the code page as Latin-1 and map a curly apostrophe to the control U+0092. Others map ligature glyphs to an empty U+0000, so a word like "fi" disappears. Extracted text should show the real characters, apostrophes and ligatures alike, not controls or nothing.

Right now `CodeText` returns whatever `toUnicode_->Unicode(code)` gives whenever it is non-empty. A map written by a producer that took the code page for Latin-1 yields C1 controls 0x80 to 0x9F, such as "\x92" where "’" is meant, and those go straight out as text. A map that maps a glyph to U+0000 also counts as non-empty, so the later paths never run: the glyph-name lookup through `GlyphNameToUnicode` and the `AnsiToWideChar` fallback. Those are where a name like "f_i" or "uniFB01" would have given the ligature.

My plan has two parts. First, I pass each char in the 0x80 to 0x9F range through `AnsiToWideChar` to get the code page's character for that byte. Second, when the mapped text is all NULs and the font is simple, I keep that text aside and go on to the glyph name, returning the kept text only if the name gives nothing. Composite fonts still return the map's text at once, because their code-to-name path does not apply the same way. I do not drop the NULs outright, because a nameless glyph should still come out as what the map says.

A decoder test should cover a WinAnsi font with differences "f_i" and "uniFB01" mapped to <0000>, plus <27> mapped to <0092>, and expect "fi", "\uFB01" and "’". The ANSI folding side probably needs matching care so that those controls write back as their bytes.